Today, when a page is not ok, the only record of why is a free-form English string picked wherever the page is judged. The Chinese window turns that string into its own words through a lookup table. Any wording the table lacks, such as a fetch error like "stopped" or "request not sent", shows up in the window as a bare "原因：…" fallback. Each reason should be decided once, as a fixed kind, and should keep one English text for reports and history and one Chinese text for the window. That way, no reason a page can end with ever reaches the user untranslated.

At present PageOutcome carries only an outcome, a wall and a reason string. PrecheckPage builds that string from the fetch error, from "HTTP " plus the status, or from "too many rows". ClassifyPageWithoutResults gives "empty page" or "no results block", and Blocked picks "login page" or "verification page". When a user skips a wall, the Runner rebuilds the outcome as Failed(loaded.outcome.reason), so the reason survives only as text. Nothing ties these strings to the Chinese table. Adding a new wording, or a new fetch error from the transfer engine or the browser, quietly produces the fallback in the window.

I want a Reason enum set at the point of judgement, plus a ReasonText function that maps it to the English text. The stored reason string then always equals ReasonText(why, detail), so history and reports do not change, and the window can still translate through ChineseReason. Storing both the enum and the text means existing readers of reason keep working. An AsFailed method turns a blocked outcome into a failed one and keeps why and reason while clearing the wall. That replaces the Runner's rebuild-from-string. Fetch errors stay as kFetch carrying their own word as detail, and HTTP carries the status as detail.

The Chinese table needs the words it is missing, at least "request not sent" and "stopped". Other fetch words may already be covered, and the test will tell me if they are not. The ReasonText switch covers every enumerator, and it returns empty for kNone.

The test should check that PrecheckPage on a 503 gives kHttpStatus with "HTTP 503". It should check that empty HTML and HTML without results classify as kEmptyPage and kNoResultsBlock. It should check that AsFailed on a login wall keeps kLoginPage and "login page", and that it ends as failed with no wall. Then, for every reason text, including each known fetch word such as "time-out", "TLS failure" and "load error -3", it should assert that the text is non-empty and that ChineseReason does not start with "原因：".